The desktop program forgets which wave file was open when it closes. On the next start the user has to find and reopen the file by hand. Also, the File menu's Open, Close, Save and Save As entries are present but disabled. The program should remember the open file at exit and reopen it on the next start. When a file comes back this way, the program should not also start Real-Time analysis on its own. Users who stay in Real-Time mode should still get the automatic start they have now.

At present RunDesktop builds the main window with only the spectrum range. It hooks a parameterless close callback that calls StoreDesktopSettings, and that writes just the processing settings. It then runs the analyser whenever runOnLaunch is set. Nothing records which wave file was open. The window has no file routing yet, so its File menu commands are disabled. Once the window owns the wave file commands, the close callback is the natural place to learn the open file's name. I'll change SetOnClose to pass that name through. StoreDesktopSettings then writes it under FileHistory/OpenFileName. An empty string means no file was open, so a stale name gets cleared rather than left behind. The header comment and the shell tests that build this callback need the new signature too.

The window now needs the calibration record and the temp directory to build its file commands. So DesktopSetup gains a calibration pointer, and I pass it together with environment.tempDir. I pass the setup's calibration rather than letting the window always use its own copy, because the scaling reads from the setup's record.

At startup, after show(), I read the stored name with GetString, bounded to 260 characters. If it is non-empty, I open it through Files().Open with OpenOrigin::Automation, so no user-facing prompt treats this as a menu action. Opening a file probably switches the mode out of Real-Time. So the automatic run must be checked after the reopen, against the current settings mode. I'll gate it on runOnLaunch and OpMode still being kModeRealTime, and not on the flag alone.

A test should close a window with a file open and check that the key is stored. It should also check that the key is emptied when no file is open, and that the analyser does not auto-run after a file is restored.